The DirectShow base classes are written as if they sat inside one particular tree: they include their siblings through a "filter/base/…" prefix. They also take the Win32 owner types, CriticalSection and ComPtr, unqualified from the dshow namespace. That ties the pin, filter and test code to one directory layout. It also blurs which helpers are general Win32 owners and which are DirectShow classes. The pin header and its users should include siblings relative to the filter's own root and name the owner types through the win32 namespace. The aim is that the filter code builds from its own directory and its dependencies are plain to read.

The pin header today pulls in base_filter.h and media_type.h through "filter/base/…", which only resolves when the include root is the level above the filter directory. CBasePin, CBaseInputPin and CBaseOutputPin take a CriticalSection* for the filter lock. They hold ComPtr members for the connected pin, the allocator and the downstream IMemInputPin, and name those types without qualification. That probably works only because the owner types are reachable from halvaris::dshow, which makes them look like part of the DirectShow layer when they are generic Win32 wrappers.

I want the include root to be the filter directory itself, so the header uses "base/base_filter.h" and "base/media_type.h". The owner types get spelled win32::CriticalSection and win32::ComPtr everywhere. I could add a using-declaration inside halvaris::dshow and leave the pin code alone. But that keeps hiding where the types live, and the filter source already mixes in the test helpers, which move from dshow::ComPtr to win32::ComPtr. Qualifying explicitly keeps one name for each type across base classes, filter and tests.

This is a mechanical change, and the edge cases are about consistency rather than behaviour. Constructor declarations in the header have to match the definitions exactly, or the out-of-class definition of CBasePin's constructor matches no declaration and fails to compile. So base_pins.cpp and base_filter.cpp change together with their headers, including the std::lock_guard<win32::CriticalSection> guards and the ComPtr temporaries in ConnectedTo, GetSyncSource and AttemptConnection. Everything else needs a look for any remaining "filter/base/…" includes or bare ComPtr and CriticalSection uses: the media type enumerator, the pin enumerator, registration and the class factory. The build's include directories also need to change so that "base/…", "graph_host/…" and "halvaris/halvaris.h" resolve. The CBasePin constructor line also gets rewrapped to fit the width once the qualifier is added.

Nothing in connection, allocation or delivery should change, so the existing filter tests are the check. They should build against the new paths and pass unchanged, especially the connect, reconnect and disconnect tests that take the filter lock through the pins. A clean build with the old include root removed would confirm that no header still depends on the old prefix.